Two of our end-to-end tests, the disk-full test and the killed-process test, each carry their own private copy of the same small helper. It opens the SQLite database file read-only on a separate connection and returns the first value of a query. Both also include sqlite3.h directly. The copies are identical apart from their names, so a fix to one can silently miss the other. I want a single shared helper that both tests use, with unchanged behaviour, so any test can check the stored database the same way.

Right now the disk-full test defines QueryValue in its anonymous namespace, and the killed-process test defines Query there. Each opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares the statement, and steps it once. If it gets a row, it returns column 0 as UTF-8. It finalizes the statement whenever the open succeeds, always closes, and it gives back an empty string when anything fails. The tests rely on that to run PRAGMA integrity_check, count CallHistory rows, and group_concat the stored RemoteNumber values. Each file includes sqlite3.h only for this helper.

The tests already share a test-support unit in telvoro::test that provides SipFixture and UnreadableFile, so that is the natural home. I'll move the body there unchanged and declare it in the header. The declaration comment will say it uses a read-only connection of its own and returns empty when the query can't run. The sqlite3.h include moves into the support .cpp, so the header doesn't expose SQLite to its callers. I'm keeping the name QueryValue and the const char* signature so the disk-full call sites only gain a test:: prefix. I'm not switching to QtSql, because a raw connection of its own keeps the check independent of whatever connection the app under test holds.

Each test file then drops its local copy and its sqlite3.h include, and every call goes through test::QueryValue. That includes storedNumbers, historyRows, and all the integrity_check comparisons. The support library probably already links sqlite3, but that needs a check in the build files. No new test is needed. The existing comparisons on "ok", the row count of 3 and then 4, and the number lists should still pass, which shows behaviour is unchanged.